In the simulator's command language, "device lacks class" and "device has class" take any name, so a test script can name a class the world cannot toggle, or mistype one, and nothing rejects it. Only the Weather classes a system version may lack should be accepted. In the same way, "notify fail" offers an "off" call it should not, and its help text should say that the failure hits only the next call and that the default status is 1000000.

Right now "device lacks class" and "device has class" declare their argument as a free param of kind K::name, so the spec checker takes any identifier. The world side maps class names to WeatherClassSet flags through a fixed table (classFlag), and that lookup returns nullptr for a name it does not know. A mistyped or unsupported name therefore gets past the parser and fails later, or silently does nothing, instead of being reported at the line where it was written.

I will turn both parameters into a choice over one shared list, kOptionalClasses, holding the eight Weather classes. Both commands then offer and accept the same set, and a typo is caught by the existing choice validation rather than at run time. I keep the list next to kValueTypes as a file-level constant so the two specs cannot drift apart. It has to match the keys in classFlag exactly. I cannot point to a single source that ties the two together, so I will check them by hand.

For "notify fail" I am dropping "off" from the call choices, since only notify_register_check and notify_get_state can be made to fail. The description now says that the failure applies to the next call and that the status is 1000000 unless one is given. I still need to confirm that the executor uses that default. A test should accept each listed class in both commands, reject an unknown class at check time, and reject "notify fail off".